Today a Write's backup of what the radio held has to be kept synchronously. keepBeforeWrite must return success or failure at once, before any write happens. The web face stores the backup in IndexedDB, which only reports later, so the job writes before knowing the backup is safe. The job should wait for that outcome. It should write only once the backup is confirmed kept, and write nothing if keeping it fails.

In Decide, the BackingUp stage calls keepBeforeWrite with the held image. On an error Status it ends with NotWritten and that error. Otherwise it moves straight to Writing. That leaves no room for a face whose storage answers asynchronously. The job already has a way for callbacks to defer an answer: AnswerLater sets m_answerLater, and a waiting Question is later resolved through Answer or Refuse. Retry and WriteAgain already use this. I'll reuse that path for the backup instead of adding a second completion callback.

I clear m_answerLater before the call and exchange it afterwards. If it was set, the job waits on a new Question::Keep and ignores the returned Status. In Answered, Keep with yes goes to Writing, and no ends NotWritten. A refusal probably ends through Refuse with its reason, which still needs a look. The callbacks comment, the web binding (call AnswerLater, expose refuse) and tests need updating. Tests must cover two cases. A backup kept later should run through write and verify. A backup refused later should end NotWritten with the refusal reason, and nothing should end while the job waits.